In the watermark tab, a custom watermark name can be given a tab, vertical tab, form feed or another control character by pasting. libcups's user defaults file then splits or ends the option, so the name can never be applied. The name field should refuse such characters and show a visible message that says why. The message should go away once the user types an accepted character.

Today the name field's validator takes one non-blank character and then anything except "#". A pasted "one\ttwo" passes: the first character is not whitespace, and tabs or escapes are allowed after it. Apart from line breaks, which are already refused on paste, nothing stops control characters. When such a name is written as an option value in the libcups defaults file, a tab or form feed breaks the option apart. I will tighten the validator so it excludes \x00–\x1f and \x7f in every position. I will also add a static isApplicableName that states the same rule in one place, so other code and tests can check it. A silently refused paste looks like a dead field, so I will hook QLineEdit::inputRejected to a red, word-wrapped label under the field. textEdited hides the label again. The label gets an object name so tests and screen readers can find it, and it is created last so it stays out of the focus order. nameInputMessage() exposes its text. The layout has to put the label in a vertical column with the edit.

While in this header, I am also documenting the "#" escaping that quotedWatermarkText does. Tests should paste a tab, vertical tab, form feed and escape into an empty field, and a tab after an existing name. They should check that the text stays as it was, that the message appears, and that the next typed "x" is accepted and clears the message.